The subtitle-building code still uses Dutch and cryptic names, such as maakSubtitels, TCXMLfile, TleesSRTs and deRegels, in its declarations and comments. These should become clear English names that match the rest of the renamed transcript and subtitle code, so that readers and callers can follow it.

This header declares maakSubtitels, which takes a TCXMLfile and a TleesSRTs. Its comment says the cues are rendered into "deRegels". Those types are being renamed across the project to TranscriptDocument and SubtitleCueList. The cue list's output member becomes lines, and its cue fields become startMs, endMs, text and speaker. A header that still forward-declares the old class names would no longer match the real types, so the declarations have to follow. I rename the function to makeSubtitles as well, so it reads like the workspace method of the same name.

I keep forward declarations here rather than includes, as the header already does. The comment should say "lines" instead of naming a member that no longer exists. The behaviour stays as it is: the function returns false when no document is open, and it restores the current turn even when building throws. A test should check both of those under the new name, and it should check that the rendered lines still come out.